The options live as dozens of loose globals that every part of the program reaches by name. They should be one options record. The Options dialog's controls should be checked so that each names an option the table can hold, because a misspelt key now leaves a control blank and its option never set, with no warning. Paths that contain blanks still break across lines in message boxes. The fixed-size dialogs and message boxes still offer minimise and maximise buttons. They should keep their size and show only a title and a close button.

Today the options file code declares each option as its own global: LevelOption, TimeLimitOption, the colour options, the three folder strings, BlitzCounts and the window and debug settings. The key table in the options file code points at them through plain int, std::string and uint8_t pointers. I am gathering them into a single record, ProgramOptions. The table will then hold members of that record instead of raw addresses, and the Blitz counts become an index into its BlitzCounts array. Every reader of an option therefore goes through the record. In these dialog tests that means each expectation that names an option, and each setup line such as the one setting TavikPieceRanksOption to 3, now qualifies it with ProgramOptions. The values being checked do not change. The file's own tests for the options file and its option dump change in the same way.

The gap I care most about is the link between the Options dialog and that table. The dialog's controls probably name their options by key. If a key is misspelt in a row, nothing fails loudly: the control opens showing nothing, and OK never writes the option. The dialog is to assert this when it is built, but an assertion inside a constructor only says that something is wrong, not which row. I want a plain test, placed before the fixture that opens the dialog, that calls a helper returning the faulty rows as text. It should compare the result with an empty vector, so that a failure lists the rows. This test must not need the program started, so the helper should walk only the static row descriptions and the key table.

Paths in messages already stay whole where they contain slashes, but a blank inside a path still lets the line break there. The rule I want is this: a bare path keeps its blanks as non-breaking spaces up to its file's extension, its last punctuation or the end of its line. The words after the path still break. The edge cases need pinning down, each as a row. A colon right after ".gam" ends the path. A comma ends "old games". A newline ends "b c". A slash inside an ordinary word such as "either/or" is not a path. A version-like "v1.2" inside the path must not be mistaken for the extension. The test should strip the word joiners the function already inserts, then compare against the expected text with non-breaking spaces in place of underscores.

Window decorations are the third piece. The About, New Game, Options, About Your Games and Read Me dialogs, and the message boxes, are all of one size. Yet the window manager is free to offer minimise and maximise for them. Each one should set CustomizeWindowHint with the title and close hints only, and should fix its minimum and maximum sizes to the size it opens at.

To test this I will start the program and build one error message box through the message box maker, owned by a unique_ptr so that it is freed. Then I will show each dialog in turn, let events run, and check the flags and that the minimum size equals the maximum size and the current size. SCOPED_TRACE with the window title tells me which dialog failed.

This file needs new includes: the message box header, <memory> for the pointer, <vector> for the empty-faults comparison, and <initializer_list> for the list of dialog pointers.